The recorder's double-buffering members are hard to read. The two frame lists carry a "p" prefix even though they are plain objects, not pointers. The counters have cryptic names, and the flag that decides which list is being saved and which is receiving captures is called m_saveRock, which says nothing about its meaning. I want the names to describe what each member holds, and the flag documented, so the swap and free logic can be followed without tracing it by hand. Behaviour must not change.

The recorder keeps two FrameList objects and a counter for each. A BOOL selects which list StoreFrame fills and which one SwapFrameLists hands to m_pSaveList. When the flag is false, SwapFrameLists saves the first list and sets the flag. StoreFrame then stores into the second list and counts with the second counter. FreeFrameList frees the first list. When the flag is true, the roles are reversed. So the flag really means "the first list is being saved and captures go into the second". That is what I name it: m_bFirstListSaving. I add a short comment at the declaration and update the comment on m_lock that lists what the mutex guards. The lists become m_frameList1 and m_frameList2, because they are values held by the class and the "p" prefix wrongly suggests pointers. The counters become m_nFrameCount1 and m_nFrameCount2, with explicit numbering so they pair with the lists.

This is a pure rename, so every use has to move together. That covers the constructor initializer, SwapFrameLists, FreeFrameList, the condition and list selection in StoreFrame, the header declarations, and probably other places I still need to grep for, such as stop or flush paths. The compiler catches any I miss, because the old names disappear. I keep the WriteTrace format strings as they are, still printing "m_nlFrameCnt" and "m_saveRock". The values they print are unchanged, and any log reading that relies on that text keeps working.

Nothing should behave differently. A test should pin down the alternation. Frames stored before a swap should come back in the list SwapFrameLists assigns to m_pSaveList, and the count it returns should equal the number stored. After the swap, new frames should land in the other list. FreeFrameList should release the saved list, not the one being filled.